On Windows and in the Qt build, the sound effects are asked for by free-text name ("pop", "oof"), matched without regard to case. A misspelt name fails silently and is never heard, and each platform keeps its own list of names. Callers should be able to ask only for effects that exist, from one list the whole game shares. Each platform should still quietly skip an effect it cannot load, and the tests should check the loaded effects through that same shared list.

Today SoundResources carries its own table of two names, each as a narrow and a wide string. It looks each one up as a "wave" resource, keeps only the ones it manages to lock in a vector of name and image pairs, and `find` walks that vector, comparing letters through `sameLetters` with toupper. The Qt SoundEffects does something similar over whatever files sit in ":/sounds" and compares case-insensitively too. So a caller's typo yields nullptr rather than an error, and the set of effects is defined twice.

Since GamePlatform.h already provides a `SoundEffect` enumeration, `soundEffectCount` and `soundEffectName`, I will key both implementations on that. On Windows I loop from 0 to `soundEffectCount`, widen `soundEffectName(effect)` into a std::wstring for FindResourceW, and store the locked image, or nullptr, in a fixed `std::array<const void*, soundEffectCount>` indexed by the effect. `find` becomes an `effects.at(...)` lookup and `play` takes the enum. Keeping a null slot for a missing resource preserves the rule that failures are ignored. This also drops the vector, the case-folding helper and the extra includes. Resource lookup by string is already case-insensitive, so I can ask for type "WAVE" directly.

The header needs to include GamePlatform.h, and its comments should stop mentioning lookup by name. Callers that pass strings, probably the game's platform glue, still need a look. The Qt side takes a folder and fills its array the same way. The parameterised tests should carry the enum value and check that each effect is found and decodes, and the case-lookup tests go away.